The engine bridge copies a live engine status buffer inline inside TEngineBridge::StatusText, while the engine may still be writing to it. Other places that need the same careful copy, and tests of it, cannot reuse that logic. The copy should be a shared, declared helper in the engine API header.

Today TEngineBridge::StatusText locks m_mutex only to take m_statusRecord, then copies rec->EngineStatusText into a TStatusText itself. The engine may be writing the buffer during that copy, so each byte is read whole through std::atomic_ref<char> with relaxed ordering, and the last byte is forced to zero so an unterminated status still reads as a bounded string. That logic sits in one method of the bridge. A second reader, probably the stub-driven tests that flood the status buffer or think with a delay, would have to duplicate it. I will move it into a plain function in this header, CopyStatusText(char* live), next to ShortToCString. The header then needs the status parsers header for TStatusText.

The pointer stays non-const because atomic_ref needs a mutable object. The null-record case stays with the caller: StatusText returns an empty TStatusText when rec is null. The loop must stop at size minus one, and the terminator must be written no matter what the engine left there. The implementation file gains the atomic include. A test should check that a buffer with no zero byte comes back truncated and terminated, and that a normal string copies unchanged.